File and folder names with non-ASCII characters are not handled consistently. Some places convert paths between the std::string request fields and Qt strings as UTF-8, while the encoder lookup uses the local 8-bit encoding. On systems where these differ, names can be garbled or the wrong file opened. The command-line tool should treat paths the same way as the rest of the program.

In the command-line runner, source and encoder paths pass to DetectSize through QString::fromStdString, which assumes UTF-8. The progress line turns the file name back with toStdString. Elsewhere, encoder lookup goes through toLocal8Bit and fromLocal8Bit. So the same std::string path is read in two encodings depending on where it ends up. Some files also have their own small helper for this, such as Text or Bytes, so they drift apart. I'm moving all of these conversions into one shared header, with separate functions for paths and for plain text. Paths can then follow one rule, probably the local or filesystem encoding, while messages like found.error stay UTF-8 through ToStd.

Here, sourceVideo and encoderPath use PathToQString. The displayed file name returns through PathToStd. The size-detection error goes through ToStd, because it is a message, not a path. The queue runner, queue window, preview window and the encoder launch code need the same treatment, dropping their local helpers. A test should round-trip a non-ASCII path through PathToQString and PathToStd unchanged, and should check that the encoder lookup and size detection receive the same QString for the same std::string.